In a ZAD program, DelStr(n) run against Shift‑JIS text can land in the middle of a double‑byte character. The text it reports then shows a broken half character. It should report only whole characters, starting at the caret column and never running past the requested byte count, so that Japanese lines display correctly.

DelStr probably takes a plain byte span from the caret column. With "a日本語", each kanji is two bytes after the one‑byte "a". A count that ends on a lead byte leaves a dangling half character in the message text. The fix belongs in the code that computes the span. It should step by whole characters, using the editor's lead‑byte handling rather than raw byte arithmetic, and stop before any character that would cross the byte limit. It should not round up past the limit. I still need to check whether the same span also drives the actual deletion, so the two stay consistent.

The test should pin down two cases through the dialog texts recorded as "message". The first is Col := 1 with DelStr(3): the span would end inside 本, so the expected text is just 日. The second is Col := 3 with DelStr(4): the span ends exactly on a boundary, so the text is 本語. Together they cover a count that ends mid‑character and one that ends cleanly.